When `start_detached_process` launches a child today, the child can keep descriptors that the launcher opened or inherited, not just the null-device standard streams. Because the child outlives the launcher, it can hold files, pipes or sockets open long after the launcher is gone. The child should get only standard input, output and error on the null device.

The documented contract of `start_detached_process` only says that standard input, output and error go to the null device, that the child runs in the launcher's working folder and environment, that it is detached, leaves no zombie and outlives the launcher, and that failure gives the system's error text. It says nothing about other descriptors. Any descriptor not marked close-on-exec, whether the launcher opened it or got it from its own parent, probably leaks into the child. The child lives on after the launcher, so a leaked pipe end can keep a reader waiting for end-of-file, and leaked files or locks stay held. Setting close-on-exec at each open site cannot cover inherited descriptors. So the child-side start path has to close everything above the three standard ones before exec. The header comment needs to state this, and the implementation still needs a look to see how it does it today.

There are edge cases. The close has to happen after the null device is opened and duplicated onto 0–2, so the descriptor used for that must be closed too. Whatever is used to report exec failure back to the launcher has to survive until exec, and close-on-exec is the natural fit for it. Also, exec failure still has to yield the system's error text, including "is a directory". A test should open a descriptor without close-on-exec, then clear the flag on an inherited one, launch a helper that lists its open descriptors, and check that only 0, 1 and 2 are present.